After a renovator update check finishes, callers can see whether an update is available, which files are involved and how to upgrade. They cannot see which release the server is offering. The info file already carries a "#version" entry, but it is thrown away. Callers, including a planned command-line update command, need to report that version. It should be empty when the info file has none.

In TkuRenovator::HTTPDone, once the info file download completes, the QIODevice is passed straight to ParseInfoFile along with the TkuUpdateCheck, and only FState is filled in. Nothing keeps the "#version" line. I could extend ParseInfoFile or TkuInfoFileState to carry it. Instead I read the stream once into a string with StreamToString, take the version with InfoFileValue(text, "#version"), and hand the same text to ParseInfoFile. This keeps the parser's job unchanged, assuming it has or gets a string overload; I still need to check that. Reading the device twice would be unreliable for sequential streams. For non-sequential devices I seek to 0 first, because the download may have left the position at the end. I also guard against a null stream.

The header needs a FReleaseVersion member and a ReleaseVersion() accessor. The accessor's contract is the "#version" value of the last info file read, empty when absent. It is probably meant for the new update CLI command. Tests should cover three cases: an info file with "#version", one without it (the result must be empty), and a stream left positioned at the end. Parsed state must match what it was before.